The facade should stop building a Tesseract recogniser on first use. The platform a scan runs on should supply the text recogniser, so each platform can use its own engine and the facade stays free of platform code. An explicitly set recogniser still wins.

Saving is also awkward. The facade only writes below the SIMULATOR_HOST_HOME directory. Because of that, the command-line tool sets that environment variable to "/" and turns its folder into an absolute path to save where the user asked. Callers need a supported way to save into a folder given as it is, either absolute or relative to the working directory.

Right now AudKit::recognizer() lazily makes a TesseractRecognizer, remembers the attempt in recognizerTried_, and logs a TextRecognizerError. The scan command has its own copy of the same thing in makeRecognizer. That ties the facade to a platform library and duplicates the fallback. The platform interface is gaining textRecognizer(), and BundlePlatform will hold the lazy Tesseract logic, including recognizerTried_ and the logging. So the facade only needs to prefer recognizer_ when it is set and otherwise ask the platform. I drop recognizer(), recognizerTried_ and the Tesseract header, and reword the setTextRecognizer comment. A null recogniser from the platform must still work, because Aud already receives a possibly null pointer. Headers move to their new base and tree locations as well.

For saving, saveResult mixes two things: resolving the folder under SIMULATOR_HOST_HOME and doing the actual save. I split them. saveResult resolves the home-based folder, stripping a leading "~", into an optional. saveResultInFolder passes the caller's folder through untouched. A private save() does the rest. An empty optional still throws couldNotFindHomeDir after clearing customScanName. That keeps the old behaviour when the variable is unset, and the folder variant never hits this case. The scan tool then calls saveResultInFolder and no longer sets the environment or makes the path absolute. A relative folder should still resolve against the working directory when it is written, but that needs a check in the file-writing code.

Tests should cover three things. First, saveResultInFolder writes into a relative folder without SIMULATOR_HOST_HOME set. Second, saveResult still raises couldNotFindHomeDir when that variable is missing. Third, a recogniser given to AudKit overrides the one the platform supplies.